When XDG_RUNTIME_DIR is unset, the single-instance lock and socket go into a folder under /tmp that is used even if another user created it first, if it is a link, or if others can enter it. Only a real, private folder of ours should be used.

Today RuntimeDir falls back to "/tmp/corvane-<uid>". It calls mkdir with 0700, ignores the result, and returns the path whatever is actually there. InstanceDir then appends "/Corvane" and uses MakeDirectories, again without looking at what exists. AcquireInstanceLock opens instance.lock without O_NOFOLLOW, so it follows a link. I will add a PrivateFolder helper. It makes the folder, then lstats it and accepts it only if it is a directory owned by getuid() with no group or other bits. Otherwise it creates a fresh mkdtemp folder beside it, and returns empty if that fails too. I prefer this to chmod-ing the existing folder, which cannot fix one owned by someone else. I also prefer it to giving up, which would probably lose single-instance behaviour altogether.

Because a refused path yields a new random folder on each call, RuntimeDir keeps its fallback in a static. InstanceDir remembers its choice under a mutex, keyed on the wanted path, so the lock and the socket land in the same folder. The lock open also gets O_NOFOLLOW. How callers treat an empty result still needs a look. The test should cover several cases: a missing path and a private one are used as they are, while a 0755 folder, a symlink and a plain file are passed over. A folder owned by another user is passed over only when running as root allows a chown. Every result must be our own directory with mode & 077 equal to zero.